Today the connect, start, join and teardown steps of a transfer are written out by hand. RunTransfer does them, and the fault soak test repeats the same sequence. Each caller has to remember to join the worker thread, end the device and free the library, in that order and only once. A transfer's lifetime should be owned by one object, the way RunTransfer already uses it. That object should close itself cleanly even when callers release it twice or simply let it go out of scope.

RunTransfer currently builds a TransferContext inline. It binds the device link, connects through a local Open helper, reports IDS_SEND_FAILED or IDS_RECEIVE_FAILED on failure, and otherwise calls OnBkupStart. It then waits, joins threadHandle if it is joinable, and calls Release and Unbind on the device link. The soak test copies this sequence. I am moving it into a session type that owns the context and exposes Connect, Start, Join and Release. The destructor joins and then releases, so an early exit cannot leak the device or leave a thread unjoined. Release is guarded by a flag because the explicit call in RunTransfer and the one in the destructor would otherwise end the device and free the library twice. I could make callers responsible for never calling it twice, but a guard is cheaper than that discipline.

The new test in this file has to pin down the behaviour callers cannot see directly. It connects, starts, and waits for Succeeded. It calls Release twice and checks that driver.frees is 1 inside the scope. After destruction it checks that the outcome was delivered once, that exactly one handle was ended, and that frees is still 1. The test namespace becomes velloran::testing to match the other test files, replacing the using directive. It also pulls in the backup builder header, as the other test files do.